The tree-builder sources do not follow the project's formatting style. Case labels are packed several to a line, and some statements and declarations run past the column limit. Running the formatter produces noisy churn, and reviews of real changes get cluttered. Bring these files into line with the formatter's output without changing any parsing behaviour.

The table-body insertion mode packs several case labels onto each line. There are two such groups: the start tags caption through thead that require a table section in table scope, and the end tags body, caption, col, colgroup, html, td, th and tr that report unexpected_end_tag. The ignored_unless call also runs long. The in-row, in-caption and in-table handlers and the tree_builder class declarations have the same problems, so they all need the same treatment. Hand-editing one file would leave the others drifting, so I'd rather apply the formatter's conventions uniformly. That means one case label per line, a short trailing body kept on the last label, long calls wrapped with their arguments aligned, and multi-statement inline methods such as reprocess split across lines.

This is purely layout. The sets of tags in each group, the order of checks and every parse_error code must stay exactly the same. A test should confirm that the existing tree-construction suite still passes unchanged, and that re-running the formatter over these files now leaves them untouched.